Three cases in the real-scan text test suite, feyn, table.27 and eurotext, point at their images under a "text/" subdirectory. The other cases name bare files, so these paths are inconsistent with where the images probably live. All five scans should resolve the same way so the suite runs against every page.

The parameterized suite RealScanText is instantiated with five ScanCase values. Three of them use paths prefixed with "text/" ("text/feyn.tif", "text/table.27.tif", "text/eurotext.tif"). The other two are bare names ("witten.tif", "testfax4.tiff"). The loader probably joins each name onto one image directory, which means the prefixed ones point at a subfolder that likely doesn't exist there. Before editing, I still need to check where the test images actually sit and how the fixture builds the full path.

The simplest consistent fix is to drop the prefix so every case is a plain filename, matching the two that already use bare names. I prefer that over adding "text/" to the others or special-casing lookup in the fixture. The kinds, and witten's extra DPI and threshold arguments, stay as they are. Test names come from KindOf, so they are unchanged. The check that matters is that all five pages load and run, rather than failing to find the file.